When the operator picks a program, parameter or HV program listing in the program window and the settings file cannot be written, for example because the disk is full, the choice probably goes unsaved without a word. The window and the next run may then use a listing that the next start will not find. Instead, the operator should get a warning that names the listing chosen and the listing still in use, with the unwritable settings file given as the cause. The window, the run and the stored setting should all stay on the earlier listing. A cancelled dialog should change nothing and show nothing.

Each of the three buttons, CmdProgFile, CmdParFile and CmdProgHV, opens a file dialog and adopts the picked path. Three things follow from that: the display (ProgTxt, ParTxt or ProgTxtHV), the model field (ProgramFile, ParameterFile or ProgramHVFile), and the stored setting under the key Program, Parameter or ProgramHV. I still need to confirm in the form code whether the save result is checked at all. My guess is that it is not, so a failed write leaves the screen and the model on the new file while the settings file keeps the old one. A run would then use a listing that disappears at the next start. For the parameter listing the effect is worse, because the values loaded from it, such as the VREFText field, would belong to a file that is not recorded anywhere.

The fix I want is to try to persist the choice first and to adopt it only if the write succeeds. If it fails, the operator gets a warning. Its main text is "The listing chosen cannot be kept: " plus the chosen path, then "\r\nThe listing in use stays " plus the earlier path. Its informative text is "The settings file " plus platform::settingsFilePath() plus " cannot be written", and it uses MsgStyle::Exclamation with the Warning title. The alternative the code suggests is to adopt the choice, save, and roll back on failure. I prefer not to, because rolling back the parameter listing means reloading the old values, and any reload done in between would leave a window showing a state that was never kept. The settings write also has to report its failure honestly, which probably means checking the status after a sync. That is the part outside this file that still needs a look.

To test this I need a real write failure. Making the settings file read-only does not work when the suite runs as root, because root ignores file permissions. Setting RLIMIT_FSIZE to zero for the process blocks every byte of growth regardless of who owns the file. The kernel would then raise SIGXFSZ and kill the test, so the signal has to be ignored so the write fails with an error instead. I wrap this in a small RAII guard that restores the saved limit in its destructor and cannot be copied. The guard lives only around the button click, so the rig's own setup and teardown writes are unaffected.

Several edge cases go in the data rows. All three buttons need a row, since each maps to a different display, model field and key. The parameter row also has to show that VREFText stays "1234", which proves the earlier listing's values were not replaced. The cancelled-dialog row expects an empty open-file result and no message at all. In that case nothing changes and the operator is not told anything.

The earlier file is given a 60-character stem. This exercises the display's truncation, where the label should show "..." followed by the last 50 characters of the earlier path, confirming the display still holds the old listing in its usual form.

For each row the test checks that the dialog script ran to completion, and, unless the dialog was cancelled, that the warning's style, title and informative text match. It also checks that the display shows the earlier path in its truncated form, and that the model field and the stored setting equal the earlier path. Finally it reads the settings file from disk and confirms that "chosen.txt" never reached it, so a partial write cannot slip past the stored-value check. The new includes cover QAbstractButton, so the rig can click any of the buttons, plus csignal and sys/resource.h for the guard.